If a host's hot-plug callback ends its own thread with pthread_exit instead of returning, notification is left in a bad state. Later hot-plug work cannot be trusted: the next Kestrio_HotPlug(NULL) may never return, and a fresh registration may never report a plug. The wanted behaviour is that such a callback ends only the deliveries of its own registration. Removing that registration must still return, and a new registration must go on reporting plugs. A host should not be able to wedge the library just by exiting a thread.

The hot-plug thread runs HotPlugThread and calls the host's callback. The exported Kestrio_HotPlug wraps HotPlug in a catch(...) that swallows everything. If the callback calls pthread_exit, glibc unwinds with abi::__forced_unwind. Any catch-all on that path that does not rethrow makes the runtime abort. Even when unwinding gets through, the thread skips its normal last steps. A later stop then waits on a thread that never says it is ending, and a session left to the thread is never released. So the removal can hang and the session can leak.

I plan to move the thread's closing steps into a destructor object that runs on normal return and on forced unwind alike. That destructor tells a waiting stop the thread has ended and releases a session left to it. The stop records under threadLock that it counted the thread as ending, so the two sides agree. Each export that takes a catch-all needs to catch __forced_unwind first and rethrow it, marked so the compiler allows the throw out of a C function. Making the library refuse pthread_exit would fight the platform. The header should still advise callbacks to return rather than exit their thread, because the thread belongs to the library.

The in-process test sets an Observer flag so Notify calls pthread_exit after counting. It registers, plugs, and waits for one call. It then runs the removal on a detached thread that shares its result through a shared_ptr, because a removal that never returns would outlive the test. It asserts the removal returns within kCallBound. Finally a fresh Observer registers, a plug must reach it, and notification is switched off before that Observer goes away. Stream and setter callbacks that end their threads get separate end-of-process cases elsewhere.